The nested-list checker now moves through long cells in 64-byte blocks. Those blocks can start at the end of a block rather than at the start of an unfinished value, and the last block of a long cell can be classified in a different way. Nothing yet checks that texts longer than a block, crossing a block edge and followed by good and bad numbers, still get the same findings as the byte-by-byte rules wherever the edge falls. A check is wanted so a regression here is caught.

The block walk in the nested-list checker now restarts at the start of an unfinished value only when the current field takes numbers. Otherwise it moves on by a full 64 bytes. The last partial block of a cell of 64 bytes or more is found by classifying the last 64 bytes and shifting the masks down, instead of classifying the tail alone. Both changes touch what happens at a block edge: a long name or a run of junk text that spans an edge, with a number right after it. Fields such as "-12", "1.5", "-2.", "1.2.3", "+.5" and an eleven-digit number must still come out as the model says. The existing walk test probably does not put long texts across every possible edge alignment.

So I add a test that prefixes the cells for the mounts, cargo and upgrades tables with 0 to 129 padding bytes. That moves every edge over every byte of the interesting parts, and past the 64 and 128 boundaries. It builds text runs of 20 to 65 bytes followed by valid and invalid numbers, empty fields, and a second group. It compares every finding (kind, field, value offset, value, position, error position) with model_findings. It also asserts that the model gives at least two findings, so the inputs really exercise errors and do not pass vacuously.